The single object that handles everything about a printer (transport, printing, printer information, maintenance) has grown too large. Its code reaches straight into its USB send and receive members, and it repeats small result helpers and numeric codes in every source file. The printer-information part should belong to the print job and go through one shared printer connection for all printer traffic. It should report its results with the project-wide result codes. Callers of getPrinterInfo and setPrinterInfo must see the same return values, the same result codes and the same paper, print-mode, unique-string and button behaviour as now.

Today getPrinterInfo and setPrinterInfo are members of Zylusb. Their helpers, exchangeData and exchangeStatus, check m_pUsbSend and m_pUsbRecv themselves, send the packet, and build a ResponseReader by hand. The file also has its own report helper, which writes the code through rResult and returns the ok flag. It defines kCodePaperNotAvailable as 2301 locally and leans on kCodeNotRecognized, kCodeParameterError and kCodeUsbError from elsewhere. The sibling files for status, maintenance and the page sequence carry the same kind of duplication, so the whole object is being split. Printer traffic goes into a PrinterLink, printing and printer info go into a PrintJob, and maintenance gets its own part.

For this file, PrintJob holds the device state and the link. The two exchange helpers shrink to single calls on z.link(), one for exchangeData and one for the whole Get Status reply. That keeps the "no transfers means failure" check in one place on the link rather than repeating it at every call site. I still need to confirm that the link's versions keep exactly the same semantics: the same buffer limit, kReplyBufferSize, and a false return when either transfer is missing. getPrinterInfo calls m_link.status directly because status now lives on the link. The job-status block reads the selected printer through state() instead of m_state on the old object. The reply header size is probably renamed to kReplyHeaderSize in the shared status-reply code. Here it is only the offset and the length guard, so payloadLength still falls to 0 when the reply is no longer than the header.

For results I want one shared helper instead of a per-file report or store. finishResult takes the ok flag, rResult and the code, in that order, so every call has to be reordered carefully. Mixing up ok and code would compile and then silently return wrong values. The expression "code ? code : kCodeUsbError" becomes codeOr(code, ZYLUSB_USB_ERROR), which must mean the same thing. The named ZYLUSB_ constants must have the same values the old local ones had. That matters most for paper-not-available, which was 2301 in this file. A shared header is the right home because the other split files need the same codes.

The unique-string and operation-button cases still send through m_link.send() and read through m_link.recv() with a ResponseReader and CommandStatus. I keep the explicit null checks there rather than folding them into an acknowledgement helper. They are a straight move, and the behaviour of passing the send failure code through stays visible.

The edge cases need to survive unchanged. A failed status in the paper case returns the status code and leaves paperSelected untouched. Any later paper failure clears it. Data that is null or shorter than kPaperEntrySize gives a parameter error. Print mode outside 1 to 3 is rejected. A null button value reads as 2 and is rejected because it is greater than 1. The EEPROM data tag and unknown tags fall through to a parameter error. A failed mutex acquisition returns hold.code(). In getPrinterInfo, a not-recognized code or a USB error code still means failure.

Elsewhere, the headers for PrintJob and PrinterLink must expose link(), state(), send(), recv() and the two exchange functions. The result header must carry finishResult, codeOr and the constants, and every caller of the old Zylusb members needs redirecting. Tests should pin down each setPrinterInfo result code, including 2301 for an unavailable paper. They should also cover rResult being null, the cleared paper selection after a failure, and the print-mode and button bounds. For getPrinterInfo, they should check that a missing link transfer yields failure rather than a crash.